Several GUI test files each define their own private helpers for finding a named text box or clicking a named button, and these copies have drifted apart. Some check for a missing widget and some do not. We want one shared set of widget-lookup helpers that every test uses, so a missing widget fails the same clear way everywhere.

This file keeps `box` and `click` in its anonymous namespace. `box` finds a QLineEdit by name and calls qFatal if it is missing. `click` finds a QPushButton, fails with QVERIFY2 if it is missing, and then mouse-clicks it. Other test files have near-copies that differ: one `box` takes a QString, some `click` versions wrap the name in QLatin1String, and one `click` has no null check at all, so it would hand a null pointer to QTest::mouseClick. I will move these into one shared support header and delete the local copies, rather than fix each file on its own.

The shared `box` probably needs to take both `const char*` and QString, because different callers pass each. Local helpers that remain, such as `setText`, must not clash with the shared ones, which still needs a look. A test should show that a missing button or box fails with its name reported, and that existing call sites still compile and behave as before.